When a process ends between writing the atomic-save temporary file and moving it into place, the "name.pid-n.tmp" file stays beside the target for good, and these pile up. I want a way to clear out such leftovers whose writer is gone, without touching files another running process is still writing. Database save and load should run that cleanup.

Today each platform's WriteFileAtomic builds its temporary name inline as fileName, ".", the process id, "-", a counter, ".tmp". Nothing ever looks for such files again, so a crash between the write and the replace leaves one behind. Deleting every file that matches the pattern is not an option, because another process may be mid-write on the same target. I'll move the name into detail::AtomicTempName so the writer and the scanner cannot drift apart. Then I'll declare a public noexcept cleanup that lists the folder, parses the pid out of each strictly matching name, and asks a per-platform detail::TempFileWriterMayRun whether that writer could still be alive. The name match ignores case on Windows.

The check has to lean toward keeping files. "No such process" means stale, but access denied, or a POSIX pid of 0 or above INT_MAX, means keep. Pid reuse is handled by comparing the process start time with the file's last write time, with two seconds of slack for file systems with coarse times. The cleanup must never raise and should return how many files it removed. The database header's SaveToFile and LoadFromFile comments should say both run it first.

Tests should pin down several cases. A file with a dead pid goes, and one with the current pid stays. Near-miss names stay, such as no dash, non-digits, or a different base. The returned count matches the files actually removed.